When two uninstallations finish at about the same time, both write delunins.bat in the temporary folder under the same name. The second uninstaller overwrites the first one's script while that script may still be running. Each uninstaller should get its own script so that both clean up correctly.

At present, writeSelfDeleteScript builds its path as the temporary folder plus "delunins.bat". It opens the file with CREATE_ALWAYS, so a script that another uninstaller still has running gets replaced under it. That script then loops on the wrong uninstaller, and the first uninstaller's folders are probably left behind. Making the name unique by process or time would work, but a plain fallback sequence keeps the usual name in the common case. So I'll add selfDeleteScriptName(attempt), which returns "delunins.bat" for attempt 1 and "delunins2.bat", "delunins3.bat" and so on after that, with up to kSelfDeleteScriptAttempts (100) tries.

I'll claim the name with CREATE_NEW, which means the file is opened before the text is built, because selfDeleteScriptText needs the final scriptPath. Only ERROR_FILE_EXISTS moves on to the next name. Any other error, or using up all attempts, returns false. The header comments need updating. A unit test pins attempts 1, 2 and 100. The integration test has to wait for any delunins*.bat to disappear instead of only the plain name.